The UVC class request codes (SET_CUR, GET_CUR, GET_LEN and the rest) are redefined as private constants in the virtual camera, the uvcvideo node emulation, the shared test support header and at least one video-driver test file. Copies like this can drift apart unnoticed. Each value should be defined once and every consumer should take it from there.

This test file keeps its own anonymous-namespace constants kSetCur, kGetCur and kGetLen with the UVC values 0x01, 0x81 and 0x85. VirtualCamera and UvcVideoNode each keep their own copies too, and CameraTraffic's corvane::test versions are literals. The USB platform layer's DeviceRequest header gets the canonical kVideo* request codes. The emulation sources switch to those, and CameraTraffic's kSetCur, kGetCur, kGetLen and kGetInfo become aliases of them. That lets the tests keep their short names.

Here I only need to drop the local constants and pull kSetCur, kGetCur and kGetLen in with using-declarations from corvane::test. CameraUnits is already included, but the names come from CameraTraffic, which is not. I'll add the CameraTraffic support include for this file. I'll also put the includes in alphabetical order while I'm touching them. I don't change any call sites, since the names and values stay the same. The existing tests cover this: they should build and still produce the same requests. Other test files probably have similar local copies and still need a look.